Ogg files (Vorbis, Opus and the like) often carry their cover art as a METADATA_BLOCK_PICTURE Vorbis comment. That comment holds a base64-encoded FLAC picture block, and we do not extract it today. Such files should report a thumbnail length and return the cover picture bytes, the same way ID3v2, FLAC, MP4 'covr' and Matroska covers already do. The --thumbnail option should then work for Ogg files too.

Today LoadThumbnail reads m_cover.length bytes at m_cover.offset and stores them as the thumbnail. MDI_THUMBNAIL_LENGTH reports m_cover.length when no thumbnail is loaded yet and MD_EXT_TAGS is set. That works when the located bytes are the picture itself. For a Vorbis comment the located bytes are base64 text, and that text decodes to a whole FLAC PICTURE block. Its length says nothing exact about the picture's size. The tag parser can mark the cover with the new base64FlacPicture flag on CoverLocation. On the reading side, LoadThumbnail then base64-decodes the bytes and pulls out the picture with FlacPictureBytes. I also want it to return false when the result is empty.

I could estimate the length from the text size, but the block header and MIME and description fields make any estimate wrong. So the length query loads the thumbnail eagerly for a base64 cover and reports the real decoded size. I wrap that case in Guarded, like MDI_THUMBNAIL, because the load can throw. If decoding fails, the thumbnail stays empty and the length is 0, not the text length.

Tests should cover a front-cover METADATA_BLOCK_PICTURE in an Ogg file. They should check that the reported length equals the returned bytes and that those bytes match the embedded image exactly. They should also check that malformed base64 or a truncated picture block yields no thumbnail and no stale length.